The Google contacts code reads Atom feeds in several places, and each place carries its own copy of the same small helpers. The sync driver keeps private copies for turning a feed's "entry" into a list and for reading an element's text, and it checks the feed root by hand. The feed-reading module has its own, slightly different, versions. The progress-message helper is also copied between driver files. The copies have already drifted apart. One shared definition of each is wanted, so every path that lists groups or contacts reads a reply the same way.

In the contacts part of HMGoogleSyncDriver, an anonymous namespace holds three helpers. showProgress forwards a message to the current sync progress controller. listUnder turns a node's value under a key into a list: a list stays as it is, a lone map becomes one element, and anything else becomes empty. nodeText returns "__text" for a map and otherwise value.toString(). parseGroupsResponseDictionary and parseContactsResponseDictionary use these to walk entries and read ids and titles. contactsPageReturned also works out the root name from "__name" and accepts "feed" or "atom:feed" before it trusts a page. The googlecontactfeed module repeats the same logic: readPage builds its entry list inline, and the module has its own private nodeText that returns empty for a list value. The calendar driver file has another identical showProgress.

So there are two readings of "an element's text" that differ on the list case, and the "is this a feed" test lives only in the driver. Anything new that has to list groups or contacts, probably the purge work that the peer's group deletion and the purge test point to, would need a third copy. I want one definition in googlecontactfeed that the driver, readPage and any new caller all use.

I will make googlecontactfeed export isFeed, entriesOf and nodeText, declared in its header with short comments, and have readPage call entriesOf in place of its inline ternary. The exported nodeText keeps the module's version, which returns empty for a list. I choose that over the driver's plain toString, because an element that repeats should not have its copies merged into one id or title. In the driver I delete the local listUnder and nodeText and call the shared functions. I replace the root check with a single test that the feed exists and isFeed accepts it, so a missing parse and a wrong root still both cancel the sync with the same log line and the same message. showProgress becomes a member of HMGoogleSyncDriver, defined once next to correctedString. A showText variant without a progress value sits beside it. Both local copies go. The header declaring these members has to change too, and every current caller of showProgress needs a look to make sure it resolves to the member.

For edge cases: a feed with one entry arrives as a map and must still count as one. A feed with no entries, or with only text under "entry", gives none. A group or contact whose id is repeated now reads as an empty id, so the repeat-page check in parseContactsResponseDictionary and the group map would see "" for such an entry. That is probably acceptable, but the keying should be checked. The root check has to keep accepting both "feed" and "atom:feed".

Tests should cover entriesOf for a list, a lone map, text and absence. They should cover nodeText for a map with "__text", a plain string and a list, and isFeed for both root names and for a foreign root. The end-to-end purge test then exercises a listing of more than one page through the shared helpers.